Sending many records to the player by WM_COPYDATA, such as a long list of song paths, is slow today: each record waits for its reply before the next one goes out. The records should stream to the window in order, with requests and replies flowing both ways at once. The count of records answered should still come back, and a window that is gone or silent should still end the send.

Today SendCopyData makes one Exchange per record and returns the reply's wParam, or 0 on failure. A caller that sends thousands of records pays a full round trip for each one. I'm declaring SendCopyDataMany next to SendCopyData in the header. It takes the same hwnd, wParam and dwData plus a span of string_view records, and returns how many were answered. In the implementation I keep up to 256 requests in flight. I poll for both POLLIN and POLLOUT and drain replies with recvmmsg, so neither side's full socket buffer stalls the other. On any failure I reset the peer's fd, because stray replies may still be on their way.

Edge cases: a record larger than a frame is skipped but counted as answered, matching SendCopyData's 0 for it. An empty span returns 0, and so does a window that is gone. The header needs <string_view>. The library's PlayerMessages probably gains an optional copyDataMany hook, and Form1 should probably route to it. A test should send 5000 records with one oversized, while a second client pings the window. It should check that every record is counted, that the rest arrive whole and in order, and that a closed window yields 0.